The status line still clips long messages at its edge. The width it reports as room for text is too generous: it leaves out the indent a framed label puts before its text, and it can exceed the label's real contents area. The reported room must match the space the text actually gets, so that shortening lands inside the visible area.

Right now textWidth() returns the label's width minus twice kPaddingPx, and 0 when there is no label. It ignores two things. First, the frame: contentsRect() can be narrower than width minus the padding. Second, the indent: when QLabel::indent() is negative and the label has a frame, Qt indents the text on the aligned side by half the width of an "x" in the label's font. Text sized to the old width therefore runs past the visible room by about that much.

I'll take the smaller of the padded width and contentsRect().width(), then subtract the indent. That is the explicit indent if one is set, otherwise half an "x" from QFontMetrics when frameWidth() > 0, otherwise zero. I keep the padding term inside the min so a label with no frame keeps its own inset. A test should check that contentsRect().width() minus half an "x" is at least textWidth(), in each language the form can switch to.